The terminal window's opening sequence (checking for the settings file, connecting) only starts after the window has been painted. If the window is shown but never exposed, for example in an offscreen or headless test run, no paint arrives and the opening never happens. The opening should run reliably once the window is shown, and exactly once.

Today `paintEvent` sets `m_openingQueued` on the first paint and queues `runOpening` with a zero-delay single-shot timer. The aim is to let the window appear on screen before the blocking connect. The weakness is that everything depends on a paint event. When the dialog is shown but never exposed, `runOpening` is never called and `openingDone` stays false. The callers in the tests have been polling `openingDone` with long `qWaitFor` timeouts. I'll keep the paint trigger so the normal path still opens right after the first paint. I'll add a `showEvent` override that arms a fallback single-shot timer of about 500 ms.

With two possible triggers, the guard has to move into `runOpening` itself. That gives a flag, `m_openingStarted`, that it checks and sets on entry, so whichever trigger fires first wins. Later paints may still queue a timer before the opening runs, so several timers can be pending at once. The early return makes them harmless. The flag is renamed in the header. Tests should pin down that the opening completes even with no paint, and that it runs only once. The tests can then wait on `openingDone` through `whenModal` rather than polling inside their callbacks.